Building the list of pictures from the user's library and the bundled one is more work than it needs to be. Every name of both libraries goes into hash tables, and then the whole combined list is sorted again, even though both lists already arrive sorted. The list should come out the same as today: one picture per word, the user's winning over the bundled one and marked when the bundled library has that word too, all in file-name order. It should just cost less, especially when the user has only a few pictures.

Today mergePictures keys every name with sameWordKey. That key is the word of the picture or, when the name is too short to hold a word, the readable file name, case-folded either way. It keeps the first name of each key in each list, with the user's entry set first and bundledToo set when a bundled name shares its key. It then copies the survivors out of the hash, calls sortFileNames on all of them, and looks each one up again by name. Re-sorting with the collator scales with the total, even when the user adds three pictures to hundreds of bundled ones.

I want to rebuild the merge outside this file. The bundled list is already in order, so the few chosen user names can be placed among its names with a pairwise comparison in the same order as sortFileNames. That comparison, fileNameBefore, belongs next to sortFileNames. It compares readable names with the Italian collator and breaks ties on the raw names, so it probably agrees with the sort keys. The trap is that spellings of one word do not sit next to each other in sorted order: gatto.jpg, gatto.k.png and GATTO.png can fall apart. So deduplicating neighbours in a walk through the sorted lists is wrong. The first of each word still has to be found per list by key. Short names still stand for themselves, and the user still wins. Once this code leaves the file, sameWordKey, the function itself and the QHash include go with it. Where the declaration now lives still needs a look.

A test should check the new merge against the plain rule: the first of each word in each list, the user's over the bundled, everything sorted together. It should use random names built from a few letters, accents, dots and digits, so that words meet across both lists. It should also cover an empty user list, a single user picture, and large ones.